The dependency walk silently drops needed names that libportico.so replaces, such as libcudart.so.12 and libcuda.so.1. The report therefore cannot say which of them an application was built against. Each replaced name should be recorded once, even with --no-deps, so the report can say which CUDA the application targets.

Today WalkDependencies only loops over nodes while follow is set. Inside the loop, a replaced name is skipped by the same test that dedupes through settled_names. So with --no-deps nothing is inspected, and in the normal case replaced names vanish from the closure. The report needs them, probably to derive the CUDA major from the libcudart.so.N soname and print a note when it differs from the presented one.

I'll let the loop always walk the start node and keep its own set for replaced names, appending each to a new replaced_libraries vector in first-seen order. The follow check moves after the replaced test, together with the settled_names insert. Without following, nodes never grows past the start object, because nothing gets resolved, so only the file's own needs are seen. The test should pin the order and uniqueness with deps: libcudart.so.12 then libcuda.so.1. Without deps it should be only libcudart.so.12, with one object and no unresolved entries.